The enum that classifies our own detected events (end, reflective, splice, gain) has a generic name that does not say it belongs to our own analysis rather than to the instrument's key events. That is misleading in code that handles both, such as the comparison with the instrument's event list, and it probably risks a name clash as more of that code meets. Give it a name in line with `OwnEvent` and `OwnAnalysis`, with no change in behaviour.

In `compareWithInstrument` I use `analysis::EventKind::End` three times. The first is to skip the end while pairing each instrument event with the nearest untaken own event within `tolerance`. The second is to find our end and check it against `list.back().Distance`. The third is to skip the end when reporting own events that the instrument does not list. This function also works with `sor::KeyEventData` and the parser's event types, so a bare `EventKind` does not say whose kind it is. I am renaming the enum to `OwnEventKind` so it reads beside `OwnEvent` and `OwnAnalysis`. I could instead qualify names more heavily at each use, or keep the old name as an alias. Qualifying does not fix the name itself. An alias keeps the ambiguity I want gone, so I change every use outright.

The rename touches every user of the enum: `endKm`, `classify`, `settleKind` and `moveEvent` in the editing code, `eventMeasures`, `codeOf` and `withOwnEvents` in the export code, and the detection tests. Any other users the compiler reports need the same treatment. The values End, Reflective, Splice and Gain and all the comparisons and tolerances stay as they are, so nothing about matching, the END line or the unlisted-event check changes. No new test is needed. The existing detection tests, updated to the new name, should still pass, which confirms the classification did not change.